The database layer has no way to cap how long a statement may run, and a fetched result tells callers only a column's name, not its type, size or scale. Stored queries that take caller-supplied text, such as RetornaSelect, need a per-connection time limit so a bad query cannot hang the server. They also need column metadata to write the dataset format correctly.

Today `Connection` can open, report transaction state and hand out its dialect and params, but nothing limits a statement's run time. `runOn` creates a `Statement` and binds parameters with no time limit set. When describing result columns, it keeps only the name and the `Fetch` classification from `classify`. The raw type, size and digits from SQLDescribeCol are thrown away, so `Query` can report `columnName` but cannot say what the column is. I'll keep the limit on `Connection::Impl` as `queryTimeoutSeconds`, where 0 means no limit. I'll expose it through `setQueryTimeout`/`queryTimeout` and apply it with SQL_ATTR_QUERY_TIMEOUT in `runOn`, only when it is greater than zero. That way every statement on the connection picks it up, and callers don't have to pass a limit to each call.

For columns, I'll store `sqlType`, `size` and `digits` on `detail::Column`. `Query::columnType` maps the existing `Fetch` kind onto a public `ColumnType`, so the public header carries no ODBC types. It uses `columns.at(i)`, so a bad index throws out_of_range, the same exception `columnName` throws. Tests should pin the Kind mapping and show that size and scale come through for a decimal column. They should also check that a statement running past the limit is cancelled, and that a limit of 0 leaves statements unaffected.